The web build shows its picture through the same SDL renderer as the desktop. That forces an OpenGL canvas and makes it deal with render-device resets. The page should draw each frame on its canvas's plain 2D drawing instead, while the desktop keeps its renderer. Both back ends still share the common SDL code.

Today SdlBase owns a Presenter. shutDown, closeWindow, openDisplay, setMode and closeDisplay all call it directly, and surfacesLost answers from it. So every SDL back end, the web one included, is bound to an SDL renderer. I want the shared code to keep its order of steps: close the sound, then the picture, then the window, then the video. How the picture is made, sized and closed should become each back end's own concern. A virtual openPicture, setPictureMode and closePicture on the base, called where the presenter was, does that with the least churn. A flag or an #ifdef inside the base would leave the renderer header in shared code. The web canvas would then still be tied to it.

The desktop back end takes the Presenter as its own member, forwards the three calls to it, and answers surfacesLost from it. The web back end forwards to its canvas picture and says nothing is lost, since each frame repaints the whole canvas. It also stops asking for SDL_WINDOW_OPENGL and drops its render-reset handling.

There is one ordering edge. The presenter used to sit after the window in the base so it was destroyed first. As a member of the derived class, it is destroyed before the base's members anyway.

closePicture is also reached from shutDown. During the base's destructor a virtual call would not reach the derived override. Whether the base destructor calls shutDown still needs a look.

A test should check that open, mode setting and close reach the right back end's picture. It should also check that shutDown still closes the picture before the window.